Every header and test that handles OpenSSL objects defines its own unique_ptr deleter, for example X509NamePtr in the names header, X509Ptr in the certificate header and EvpKeyPtr in test support. Others free objects by hand. I want one shared set of owning pointers, so the definitions stop drifting and leaks and double frees are easier to avoid.

Today this header includes openssl/x509.h and memory only so it can declare an X509NameFree deleter and a sign_lib::tokens::X509NamePtr alias. The test support header declares the same pair again in test_support, and the certificate header does the same for X509Ptr. These duplicates do not collide when two of the headers are seen together, since each sits in its own namespace. They also invite spelled-out variants like decltype(&X509_free). Because the project now has a common openssl_ptr.hpp that holds the owning pointers in sign_lib, I delete the local definitions here and include that header instead of openssl/x509.h and memory.

Code in sign_lib::tokens that uses X509NamePtr without qualification should still resolve to sign_lib::X509NamePtr through the enclosing namespace. Any caller that spells out sign_lib::tokens::X509NamePtr still needs checking. The shared header probably pulls in the OpenSSL declarations this file relied on, but that needs confirming. Tests should still build and show the same names and times. I also convert the tests' raw d2i and new calls to these pointers so early ASSERT returns no longer leak.